The Python test hook `shipped_graph` always runs the clique-complex levels with the default tuning. Now that small graphs can search their maximal cliques on rows of adjacency bits, Python tests cannot choose which search runs. They need an optional fifth argument that sets the row-search bound, with 0 meaning every graph is searched neighbourhood by neighbourhood, so both search paths can be checked against each other.

Today `shipped_graph` requires exactly four arguments: edges, max_q, vertex limit and clique limit. It passes them through `run_limited` to a lambda that calls `clique_complex_levels` with no tuning, so it always gets the default `OverlapTuning`. That default will have `row_search_max` at 512, which means the row-bit search for any graph of at most 512 vertices and of average degree at most 64. I'll accept either four or five arguments by passing `nargs == 5 ? 5 : 4` to `expect_arguments`. That way any other count is still rejected with the existing error. I'd rather not use a keyword argument, because the vectorcall helpers already refuse kwnames here.

When the fifth argument is given, I convert it with `convert_u64` into a default-built `OverlapTuning` and capture that tuning by reference in the lambda. The reference stays valid because `run_limited` calls the lambda before `guarded` returns. Leaving the fifth argument out must keep today's behaviour, meaning the shipped default. The Python tests should pin down that 0 and 512 give identical levels, and that a bad count or a bad value raises an error.